The processor keeps its own cache of the last parameter values so it can skip updating the reverb when nothing has changed. That is extra audio-thread state, and it has to be invalidated by hand whenever the engine is re-prepared. Parameter handling per block should be simpler, with the same audible behaviour and no bookkeeping to keep in step.

Today startBlock reads the plain parameter values and compares them byte for byte with lastPlainValues using memcmp. Only on a mismatch, or when engineSettingsKnown is false, does it convert them with Params::toEngineSettings, push the result to reverb.setParameters and store a copy in engineSettings. prepareToPlay must clear engineSettingsKnown, because reverb.prepare puts the engine back to its own defaults. This is a second layer of change detection. My understanding is that reverb.setParameters already costs only a compare when its arguments are unchanged, but I should confirm that in the engine before relying on it. The byte compare of PlainValues is also fragile, since it includes any padding around the bool. Keeping the cache means keeping the flag reset right in every path that re-prepares the engine.

So I will compute the settings every block, call setParameters every block, and return the fresh value. Then lastPlainValues, engineSettings and engineSettingsKnown can go from the header, and prepareToPlay shrinks to just reverb.prepare. The cost is one toEngineSettings conversion per block. A test should check that settings reach the engine after prepareToPlay, that a change between consecutive blocks takes effect, and that repeating the same values leaves the tail undisturbed.